When part of a predicted H.263 picture is lost, each lost macroblock is filled by copying the motion vector of one fixed neighbour, taken in a fixed order. When that neighbour's motion does not match the lost area, the hole is visibly displaced and shows seams, for example in streams with a pan. Concealment should pick the motion that best continues the picture around the hole. It must not drift to arbitrary vectors where no motion fits, such as changing digits. The aim is lost rows that come out at least as close to the undamaged decoding as ffmpeg's concealment does, on average.

Today `ConcealLost` asks `concealingNeighbour` for one macroblock index. It takes the first that applies: a decoded neighbour with known motion above, then below, then left, then a lost one above or to the left that was concealed earlier in raster order. If none applies there is no motion. The right-hand neighbour is never consulted. Nothing checks whether that vector's prediction fits the decoded samples around the hole. So a lost row in a pan simply inherits whatever the row above did, even when the row below, or the neighbours' median, would fit much better.

My plan is a small set of candidate vectors, each tried and judged by how well its prediction joins the surrounding picture. The candidates are the vector of each usable neighbour: all four sides if decoded with known motion, plus above and left if they were concealed before. After those come their median when at least three are present, and then zero motion. Each distinct vector is kept once, in that order, so on flat content where every candidate costs the same the neighbour's vector still wins, as it does now. I use a fixed array of six entries, which covers four neighbours, the median and zero. I take the median of the first three collected vectors per component, with the usual min/max identity.

The measure is a boundary match on luma only. After predicting the macroblock into `c.target.output`, I sum absolute differences across its edges toward each neighbour that is inside the picture and not lost. Lost neighbours are left out on purpose. Inside a large hole they would reward the vector they themselves were concealed with, which is self-confirming. Without them, every candidate ties and the first one stands. The same applies when no decoded neighbour surrounds the macroblock at all: the cost is zero for every candidate and the first wins.

Plain "lowest cost wins" is the obvious choice, but I don't trust it. Where the reference lacks the content, such as new detail or a time stamp whose digits change, every vector leaves a seam. The smoothest join is then no truer than the neighbour's vector and can be worse. So a later candidate replaces the first only if it is lower than the current best and more than `kClearlyBetter` (2) times better than the first candidate's cost. The first candidate's cost is the reference point.

Some details need care. Each trial writes the prediction into the target. After the loop, the target holds the last candidate tried, so I skip the final `ReconstructPredicted` only when the winner is that last one. With a single candidate the loop does not run at all, and I must reconstruct. The chosen vector is still stored in `c.vectors`, so later lost macroblocks see it as a candidate of their own. The doc comment in the header describing the fixed above/below/left order has to be rewritten to describe the candidates and the join criterion.

A test should wipe the data of single groups in predicted pictures of an ffmpeg-encoded pan stream, one group at a time. It should check three things. Exactly one error is reported. Every other macroblock row matches the undamaged decoding exactly. The lost row's luma PSNR against the undamaged row, averaged over the cases, is at least that of ffmpeg's concealment of the same damaged stream. The test should compare averages, not per-case results, because single cases, especially around the changing time stamp, can go either way.